The Pack benchmarks report throughput that misleads for large inputs. The header comment says bytes_per_second is wall-clock throughput, but Google Benchmark derives it from CPU time. Above a size threshold the packer parses on two threads, so the figure ignores half the work and says nothing about how fast a user actually gets output. I want each Pack benchmark to also report real elapsed-time throughput in MB/s, and the header comment to describe honestly what each number means.

Pack currently loops over PackRaw, records the packed size, and sets bytes processed from iterations times input size. The benchmark library turns that into bytes_per_second using the CPU time of the calling thread. For small inputs that matches elapsed time. Large inputs get parsed on two threads, so the main thread's CPU time may be less than wall time (it waits) or may leave out the helper's work. Either way the number is not what the header comment claims. Switching the benchmark to UseRealTime would fix the rate, but it would change the reported time column and how iterations are tuned for every Pack case, and the whole benchmark set would no longer line up with earlier numbers. A separate counter is less intrusive. I'll take a steady_clock reading just before the state loop and another just after, then compute iterations times orig.size() divided by the elapsed seconds, divided by 1e6. That gives MB in decimal units. I use decimal so the figure doesn't get mixed up with the library's binary-prefixed bytes_per_second.

The timed span includes loop overhead and the library's pause and resume bookkeeping. That is fine for a throughput figure. The iteration count appears only in the numerator, so the division is safe as long as wall is nonzero. The header comment needs rewriting so it defines wall_MBps, notes that bytes_per_second counts only the main thread's CPU time, and keeps the existing descriptions of packed, reference and vs_reference. To check it, I'd confirm that wall_MBps roughly equals bytes_per_second on small vectors and differs on the large two-thread ones.